Copying runs of plain lines in bulk is slow when the lines are short. Each line starts its own search for a line end, so a file made mostly of short CR LF lines pays a per-line cost that the bulk path was meant to remove. The bulk copy should scan such runs faster. Its result must not change: the output bytes and the line count must match a plain read-line/write-line copy on any input, including stray CR or LF bytes, stop characters and lines that cross a block boundary. A test should check this equivalence.

Today plainRun walks from pos one line at a time. For each line it checks that the first byte is not CR, LF or a stop character, then calls findLineEnd from that point. It accepts the line only if the end is a CR directly followed by LF and both bytes lie inside the block. With many short lines, the cost of starting a search per line dominates. I want to find line ends in 16-byte chunks instead. On SSE2 I compare each chunk against CR and LF, take a bitmask and step through the set bits with ctz. For each hit I apply the same two checks as before: the line must end in CR LF inside the block, and the next line must start plain. The existing per-line loop stays as the fallback for the tail and for builds without SSE2. I pull the two checks into small lambdas so both paths share exactly one definition.

The subtle parts are these. The mask must clear bits before p, because after a CR LF, p can move two bytes past the hit, even into the next chunk. The shift by p minus chunk must not reach 16 or more, and since p can be at or past the next chunk I guard that case. The LF of a CR LF at the last byte of a chunk lies in the next chunk, and the mask handles it. endsPlain still demands q + 1 < end. Lone LF or CR returns early, just as before.

The test I want builds a few MiB of pseudo-random input. It has mostly short CR LF lines, mixed with single stray CR, LF, stop letters and other bytes, so it crosses block boundaries. The input is copied twice: once line by line with ReadLine/WriteLine, and once trying CopyPlainLines first. The two outputs must be the same bytes and the line counts must match.